Saving network settings from the setup window should change only what the operator actually edited. Today the whole interfaces file is rewritten from the interface table, so anything else the file holds is lost even when only the gateway changes. Also, when the settings cannot be saved and the window stays open, no network change should reach the system: the interfaces file stays as it was, nothing is staged and no restart happens. The operator's edit should survive, so that a later successful exit installs it and restarts the network exactly once.

Right now the install step produces the interfaces file from scratch with netconfig::interfacesText over the card's interfaceTable. The existing test for typed entries encodes exactly that: it builds a NetCard holding only eth0 with the unchanged address and mask and the new gateway, and compares the file to that rendering. Whatever kInterfaces held beyond those three values does not survive. A one-field edit should not reformat or drop the rest of a system file, so I want the install to patch the existing text in place. The test should then compare against kInterfaces with only "gateway 192.168.1.1\n" replaced by "gateway 192.168.1.254\n".

I could keep full regeneration and teach interfacesText to carry more fields. But it would still lose anything it does not model, such as comments, other stanzas, option order or blank lines. Editing only the lines whose values changed keeps the file as the system owner wrote it. The edge cases are a value that has no line yet, where a line probably has to be added inside the right stanza, and values that are unchanged, which must leave the file byte for byte the same.

The second concern is ordering on exit. If the parameter write is refused, the settings window has to stay up. The network side must then stay untouched: /etc/network/interfaces still equals kInterfaces, cnt_net/ls_interfaces does not exist, restarts() is empty and systemCard keeps gateway 192.168.1.1. I still need to check whether the present exit path installs or stages before it knows the save succeeded, and move installation behind that success if so. editCard must keep 192.168.1.254 so that the operator does not have to type the value again.

A new test, NothingIsInstalledFromARefusedSave, pins this down. It types the gateway, refuses parameter writes and exits, then checks every item above. It then allows writes, exits again, and expects the window closed, systemCard carrying 192.168.1.254 and exactly one restart. Together with the changed expectation in the typed-entries test, that covers both the in-place edit and the all-or-nothing install.